The CommPort class carries a set of members that nothing in the project needs any more. These are GetChar, CharReady, PowerOn/PowerOff, SetBreak/SendBreak, GetModemState, BitsWarning, and the settable XON/XOFF characters. BitsWarning also pops a warning dialog from inside SetDataBits and SetStopBits, and on open those setters run again, so a single open can show the same warning twice. The port class should be trimmed to the surface that is actually used, and setters should stop raising dialogs. Software flow control should always use the standard XON (17) and XOFF (19) characters. Tests should be updated to match.

CommPort exposes helpers that no caller uses. GetChar wraps GetBlock for one byte, and CharReady just checks InBuffUsed. PowerOn and PowerOff drive DTR and RTS together through setBothControlLines. SetBreak and SendBreak exist, and SendBreak blocks on the platform clock for ticks × 55 ms. GetModemState decodes the modem status word. BitsWarning is called from SetStopBits and SetDataBits and shows a message box for the 5/2.0 and 6–8/1.5 combinations. OpenPort reapplies both of those setters, so the warnings fire twice on open. That is noise from a low-level class, and it couples it to the message UI. The XON/XOFF characters are stored and settable, but only the defaults 17 and 19 matter.

I'll delete these members and their definitions outright rather than keep thin wrappers. The remaining API already covers the uses: SetDTR and SetRTS individually, GetBlock, and InBuffUsed. I'll keep the XON/XOFF characters as class constants and have OpenPort push them through applySetting directly. This keeps LineSettings' xonChar and xoffChar fields populated as before. Dropping BitsWarning means invalid data/stop bit pairs are simply applied without comment. The device layer decides what to do with them. The header also has a misaligned default-argument line on the constructor, which I'll tidy while I'm there.

Tests follow. The parameterised bits-warning suite goes away. The settings test no longer calls SetXonChar and instead checks that xonChar is 17 and xoffChar is 19 after open. One CharReady check becomes InBuffUsed() == 0, and the empty-ring GetChar and CharReady checks become a GetBlock returning 0 that leaves the buffer byte untouched. The pty test replaces PowerOn with SetDTR and SetRTS. Other callers of the removed members probably need a look too, to be sure nothing else still depends on them.